The capture test that checks unknown extensions are refused uses "b.png" as one of its unknown names. PNG probably should not count as an unknown format for saving a capture any more, so the test needs an extension that genuinely stays unsupported, while still covering refusal.

Right now the refusal test loops over "b.jpeg", "b.png" and "b". For each name it clears the platform messages, expects `capture.Save` to return false, and expects that no file exists at that path. If saving a capture as PNG is accepted, which I take to be the direction here, the "b.png" case would fail or quietly contradict the new behaviour. I still need to check this against the save code. Dropping the case would weaken coverage of real unknown extensions, so I swap in "b.gif". It is still an image-like extension that the capture cannot write, so it keeps testing that a plausible but unsupported name is refused. "b.jpeg" and the bare "b" stay as they are.

While in the file I also move the `ImageSupport.h` include ahead of the `image/` headers, so the includes follow plain byte order. The test should keep pinning that each refused name leaves no file behind and still reports the path in a message.